When a recording is started with too little disk space, only the case where space runs out mid-recording is covered: the video stops and the files stay readable. A start made while less than 201 MB is already free should be refused outright. This should hold even when the target folder does not exist yet, with space judged on the volume it would live on, and no video codec should be set up for a refused start.

The low-disk test currently mounts a 300 MB tmpfs and preallocates a filler so that 201.05 MB stays free. A recording then crosses the 201 MB limit after about 50 kB and must stop the video while leaving readable mkv, ts and mp4 files. Nothing pins down what happens when the limit is already passed at start. The hard part is a configured folder that is not created yet: asking the filesystem about a missing path fails. The check therefore probably has to walk up to the nearest folder that exists and measure that volume. It also has to run in `Encoder::initialize` before any encoder is built, so a refused start leaves no codec or half-opened output behind. I still need to look at how `initialize` orders its steps and which error code it returns for this case.

In the test I reuse the same tmpfs instead of mounting twice, since mounting needs root and is skipped otherwise. First I preallocate the filler to leave 200.95 MB free, just under the limit. I copy the preset with "/recordings/today" added to its folder, call `initialize` on a fresh `Encoder` and expect a refusal with `videoCodec()` still null. Then I shrink the filler with `resize` back to 201.05 MB free and run the existing mid-recording scenario unchanged. A comment above the test states both rules, so the 201 MB boundary and the nearest-existing-folder lookup are documented where they are tested.